The device simulator keeps its own hand-maintained list of value kinds, the SimType enum, which mirrors the OCA data types and the vendor's record types. Every parameter check and every record default goes through a switch over that list. A new type means editing the enum, the decoder switch and the declaration-to-kind mapping, and these can drift apart. The simulator should check and encode values using the type information the class declarations already carry, so that types are written in one place. The tests must keep verifying the same record defaults.

Today the codec decodes a parameter block by walking a std::vector<SimType> and dispatching each entry through TakeType, a switch that unmarshals the matching C++ type. Zero(SimType) produces a record's defaults the same way. The object model derives SimType values from declaration types with SimTypeOf, a chain of if constexpr comparisons. This is a parallel type system. The kinds YARRAY_RECORD, SUB_RECORD and POINT_RECORD exist only so the switch can reach KorvellYArray, KorvellSub and KorvellPoint. Anything the switch lacks silently fails to decode.

I want the simulator to use the descriptors that come with the declarations. Decodes will take an OcaTypeList and Zero becomes Default(const OcaTypeDescriptor&). I'm also adding two tuple helpers built on the generic field marshalling: EncodeValues, and DecodeValues, which requires bytesLeft to reach zero. Encode and the object model's value packing then reduce to a single EncodeValues(std::tie(value)) call. That replaces the separate F32s and U16s helpers with one templated Values. Once the codec no longer touches the Korvell record headers, it can stop including them, along with OcaDBr and OcaTransferFunction. I could instead keep SimType and generate it from the declarations. That still leaves a second switch to maintain, so I'm dropping it.

The simulator test names its expected defaults by type now, using OcaTypeOf<KorvellYArray>, OcaTypeOf<KorvellSub> and OcaTypeOf<KorvellPoint>, so it needs those headers itself. The assertions should still show that the Y-array defaults with the name "L" spliced in over the first two bytes are kept and returned. They should also show that methods 122 and 128 return the sub and point defaults untouched, and that a mismatched record gets OCASTATUS_PARAMETER_ERROR. One thing I still need to check: the new Default must encode the same bytes the old Zero did. In particular, a record's default-constructed name has to be an empty string, since the test's splice depends on it.